Writing a table to a file from its compact record store is slow. Every stored value is turned into a variant and sent through the general normalisation path. Large exports should read values straight from the record bytes and still fail with exactly the same range, precision and date errors as before.

Today normalise() is the only way to get a value checked against a FieldPlan. The integer range check and the decimal fitting (the field's own scale when the digits fit, otherwise stripped trailing zeros that the BCD bytes must still hold) sit inside it. checkDate is in the anonymous namespace. A writer that reads a RecordLayout's raw values, such as a qint64 or a Decimal, would have to wrap each one in a QVariant only to reach these checks. That per-value cost is what the bulk path wants to avoid.

I'll move the checks out of normalise() into checkInt, fitDecimal and checkDate with external linkage, declare them in the header, and have normalise() call them. That way there is one source for the error text and the limits. Copying the checks into the writer is the other option, but the messages could drift apart. A test should write the same out-of-range integer, over-wide decimal and out-of-calendar date through both paths and expect identical errors. It should also confirm that a decimal that fits is rescaled the same way on both.